When a program that already carries an appended game is started with a project file as its argument, it plays its own game and silently ignores the file. The user gets no hint why. It should still play its own game, but it should say it ignored the file and point to tessellon-bare for playing project files.

In LoadEmbeddedProject, once an appended project is found, I rewind the stream, call LoadProject on it, set FEmbedded and return. Nothing there looks at FStart.Args. So a path given on the command line is simply dropped, and to the user it looks as if the file failed to open. I keep that behaviour. A program that carries a game should keep playing that game, and loading the argument instead would change what the program is. I only add a line on std::cerr that names the ignored path and says to run tessellon-bare with it. I print to stderr, not a message box, so nothing interrupts the start of play.

I only warn when Args is non-empty and its first entry is non-empty, so a plain launch with no argument stays quiet. The test builds a carrier executable with its own game and starts it twice, once with another project file as the argument and once with none. It captures cerr both times. In both runs it checks that the own game loads and Embedded() is true. Only the run with an argument should print the warning, and that warning should name both tessellon-bare and the file.